When the desktop session goes away, either because the session manager is gone or because no output device is available, the supervisor should show a German message in the UI that says what it is waiting for. When the session comes back and the engine finishes its own rebuild, the supervisor should count that as a rebuild and clear the message. Today this case has no unit test and is only checked by the end-to-end fault scripts.

The header comment in the supervisor test file says that a session that goes away and comes back belongs to the end-to-end tests (test_faults_server.sh). The in-memory fixture already covers failed starts, debounce, stalls and a lost sound server, but not a lost session. I want the same coverage at unit level. That needs the fake engine to report a session loss with a reason, either SessionWait::sessionManager or SessionWait::outputDevice. On that report the supervisor should enter State::waitingForSession and give a readable errorMessage. When the engine finishes its own build (finishBuild), the supervisor should treat it as a rebuild with reason "Sitzung wieder bereit" and return to running. The supervisor, the state enum and the fake engine probably need small additions for this, and I still need to check what they already have.

The test runs through both reasons from the same running() setup. For each reason it checks that the message starts with the right German text ("Warte auf den Sitzungsmanager" or "Warte auf ein Ausgabegerät"). I use startsWith because the message may carry more detail after that. After recovery the test checks State::running, the rebuild reason, and an empty errorMessage, so a stale message cannot survive. Once this is tested here, the header comment no longer applies and should go.